When a test process is killed, for example for running too long, the servers it started with spawn keep running. Stray servers pile up and can interfere with later runs. Every spawned child should go away when the test that started it dies, however it dies.

Right now spawn forks, and the child quiets itself by pointing its standard descriptors at /dev/null and then execs its arguments. The parent gets the pid back and probably kills and waits on it during normal teardown. If the test process is killed by a signal it cannot catch, such as a timeout's SIGKILL, that teardown never runs and the child is reparented and lives on. Cleanup that lives in the parent cannot cover that case, so the kernel has to do it. I am putting prctl with PR_SET_PDEATHSIG and SIGTERM in the child right after fork, before the descriptor setup and exec. The setting survives exec for an ordinary binary, so the server gets SIGTERM when its parent dies.

One caveat is that the death signal follows the forking thread, not the whole process, so spawn should be called from a thread that lives as long as the test. There is also a tiny race where the parent dies before prctl runs. Checking getppid afterwards would close that gap, but I am leaving it as a known limit. This needs sys/prctl.h. A test should kill the test process with SIGKILL and check that the spawned server's pid goes away.